The editor has two problems on a desktop that is not the default one. In a dark theme, some captions cannot be read against their backgrounds. Places the app paints in its own colour, such as the tinted panels and the tooltips, keep the theme's light text on a light fill. In a narrow window, the Greek, symbol and function-key palettes can lose buttons off the edge, so some characters cannot be reached. Every palette button should stay visible and clickable at any width the window allows. Every caption, including those in the print, date and anchor dialogs, should read on its background in a dark theme.

Today the helper that tints a widget, `fillWith`, turns on auto-fill and sets only `QPalette::Window` to the chosen colour. It never touches the text roles, so the widget keeps whatever WindowText or ButtonText the desktop theme supplies. On a light theme that happens to work. On a dark theme the inherited text is pale, and pale text on a pale fixed tint is close to unreadable. `TintToolTips` has the same flaw: it sets `ToolTipBase` to `kToolTipColor` and leaves `ToolTipText` to the theme.

The cause is one mistake repeated. A background is chosen by the app and a foreground by the theme, and nothing ties the two together. I could hard-code black text next to every tint. That would break again as soon as a tint turns dark, and it would spread the same rule across every call site. Instead I want one small platform helper that picks a readable text colour for a given background and applies it with the fill. `fillWith` then becomes a call to `setReadableBackground`, and the tooltip setup uses `textColorOn(kToolTipColor)`. The same module should expose `contrastRatio`, so the test can measure readability the same way the code decides it. Other places that set their own backgrounds, such as the print, date and anchor forms, probably need a look to see whether they tint anything by hand.

For the test, I install a dark palette: window 53,53,53, base 35,35,35, text 230,230,230. I first assert that this palette itself has a window/text contrast above 4, so a bad fixture cannot produce a misleading pass or fail. I then close and reopen the main window so every widget is built under the new palette. For a list of caption and background role pairs, I check a contrast ratio of at least 3. The list covers the menu bar, the bold button, the checked italic button against Button, the main tool bar, the font box, the status label, a function-key hint label, a palette button, the editor text on Base, the print form's header combo box (both its button face and its field), the date list and a label in the anchor dialog. Tooltips get the same check on their own palette. The original palette is restored at the end.

The narrow-window problem is separate. I open all three palettes by clicking the Greek, symbol and function-key buttons. Then I resize to 1000, 420 and 1 pixels wide. A width of 1 really means the narrowest the window allows, so I only require the window width to be at most the larger of the request and `minimumSizeHint`.

For each bar I check several things. The bar must be visible and lie entirely inside the window. Its inner row widget, found by the bar's object name plus "Row", must hold at least 22 buttons. Each of those buttons must be visible and fall inside the bar's rect. That rules out a toolbar extension menu hiding buttons, and it rules out buttons clipped past the edge.

Finally the bars must stack in order without overlapping: Greek above symbol A, symbol B above function keys, and function keys above the editor. I use QTRY for the first geometry comparison because layout settles after the resize. Making all of this pass likely needs the palette rows to wrap or reflow rather than sit on one fixed line. I still need to check how the palette code builds those rows.